When the project file cannot be saved, the IDE's error box says only that the file could not be written and the changes are unsaved. It never says why. The message should also give the cause, such as a missing folder, a full disk, a path that is not a regular file, or a name holding a line end. It should use the same wording as the IDE's other failed-save messages, so the user knows what to fix.

Today CQuvBenchApp::SaveProject takes the sink away so the project does not show its own English message. It then calls Save, and on failure puts up a Chinese box with the path and "无法写入，当前工程的修改尚未保存!". The cause is lost. Profile writing probably already knows it, as a system error number plus its own English account. So the project needs to keep that account from its last Save. That means the project header and Save itself must record the WriteFailure and a reason string. The English show text then uses the reason instead of "!".

In the app I read LastSaveFailure and LastSaveReason and run them through SaveFailureReason, the helper the other failed saves use. That keeps one wording, rather than inventing Chinese text here or showing the raw English. Passing the error, the oldContentsLost flag and the English reason covers the case where the error is 0. An example is a name with a line end, where only the reason text explains it. The line "\n原因：" follows the existing sentence. Tests should pin the error number and the message for a missing folder, a file-size limit, a pipe, and a line end in the name.